The Easter Eggs tile theme is monotonous. All 36 faces show the same egg, in the same place and at the same size. Only the ground colour, the ink colour and a simple pattern change between them, so at a glance the tiles look nearly alike and are hard to tell apart in play. I want this theme to show painted eggs presented in a range of different ways, so that each face reads as clearly distinct. The theme should still have 36 faces, and the old flat rendering should be retired, not kept alongside the new one.

The face-drawing file has a function, egg(p, n), that handles the "egg" token kind. It folds n into an index i = (n - 1) % 36. It takes the ground hue as i % 12 and the pattern as (i + i / 12 * 5) % 12. The ink depends on which third i falls in: a cream white, the hue six steps round the Hues wheel, or a warm yellow. It then fits shapePath(Shape::Egg) into DesignBox, inset by 5 on the left and right, clips to that shape, and fills the ground. It draws one of twelve patterns: horizontal or vertical bands, zigzags, staggered dots, a belt, a half fill, diagonal hatching, a checkerboard, stars, hearts, waves, or a ring. Finally it lays a radial shine over the egg and outlines it with shade(ground, 0.5). drawFaceToken sends the "egg" kind to this function.

This explains the complaint. Each of the 36 faces is one egg silhouette, centred in the same box, with the same lighting, so the composition never changes. Colour and pattern change, but at tile size that is not enough. The wanted faces present a painted egg in several different ways, which is a scene-level design rather than a pattern swap. That fits better beside the other composed emblem kinds, such as the framed and dusk ones, than among the simple motifs here. The header comment listing the kinds already moves the egg entry over to the emblems group under a new token name. The theme builder now asks for numbered("easteregg", 1, 36) in place of the "egg" tokens.

So I am removing egg() and its branch in drawFaceToken outright. I could keep egg() and call it from the new code as the base painting. But then two files would hold egg-drawing logic, and the old fixed placement inside DesignBox would fight with the varied presentations. Leaving the "egg" kind alive as a second, unused path would also invite drift. One renderer for one theme is easier to maintain.

The removal has ripple effects I still need to check. Hues is declared just above egg() and is probably used by other drawers in this file, so it stays unless a search shows otherwise. The same goes for fitPath, shapePath, shade, and the Shape::Star5, Shape::Heart and Shape::Egg values. The new emblem code will probably want Shape::Egg, so it must stay reachable from there. I also need to search for any other place that builds "#egg:" tokens, such as other themes, saved layouts or docs. Once the branch is gone, such a token falls through to whatever the else-if chain does with an unknown kind. I should look at that fallback and make sure nothing still depends on "egg".

The header comment needs its kind list changed. "#egg:N" comes out of the list of drawn scenes, and "#easteregg:N" goes in under face_emblems.cpp, described as a painted egg shown one of eighteen ways for indices 1 to 36. The theme table already has the new name. The emblem dispatcher must recognise "easteregg" before this takes effect, so I should confirm that code exists and is wired in the same change.

A test should iterate the Easter Eggs theme and check three things. There are still 36 faces. Each token from 1 to 36 takes a real drawing path rather than the unknown-kind fallback. Adjacent faces do not render identically. It is also worth a check that no theme string still contains "#egg:", so the retired kind cannot quietly return as blank tiles.